Saving a book that cannot be written gives an unhelpful message. On a read-only mount, or for a file the user may not write, the error is Qt's generic "not writable" and hides the system's real reason. A save killed just before its last step leaves its written file beside the book for good. Nothing yet confirms that a book whose first 64 KiB end inside a multi-byte character still opens, or that a leading control byte refuses a large file early. Save errors should quote the system's reason. Files left by a save that was cut short should be cleaned up on the next open or save, while the user's own files stay untouched.

Today `GlazeDocument::save` opens a `QSaveFile` unbuffered on the first piece. When the open fails it throws `notWritten(file.errorString())`. For an existing file, `QSaveFile` first asks whether the file may be written, and when it may not, it reports only that the file is not writable. A read-only mount and a permission refusal therefore read the same, and the user never sees EROFS or EACCES. The current test, `aReasonThatQuotesThePathShowsItsControls`, only checks that a quoted path has its controls escaped. It never checks that the reason is the system's own. I plan to add a helper in the save code that runs `faccessat` with `AT_EACCESS` when the file exists and falls back to the Qt string otherwise. The test then compares the whole message exactly: "The file could not be written: %1. The file on disk was not changed." The folder name still holds a line break and a direction control, so the exact comparison also shows that nothing raw leaks into the message.

That test needs four rows: read-only mount or unwritable file, each with an existing book and with a new one. For the mount I bind-mount the test folder read-only inside a fresh mount namespace, falling back to a user namespace when not root. I skip when neither is allowed, because some CI sandboxes forbid `unshare`. For permissions, root may write anything, so the process drops to nobody with its saved ids kept and regains root afterwards. I move both into small RAII helpers so the teardown is reliable. A scope guard restores the folder's permissions so the test can clean up. Every row also checks that the bytes on disk are unchanged.

The second problem is the file `QSaveFile` writes beside the book. If the process dies after writing but before the rename, that file stays forever. The fix is to remove such leftovers after a successful commit, and on open only once the book has actually decoded. If the book does not read, a leftover may be the best copy left. The hard part is telling a leftover from a user's file that happens to be named alike, such as "k.orzabook.AbCdEf" or ".backup", and from the file of a save still running in this process. The name alone cannot decide, so each save records a note for its open file. That note must outlive the `QSaveFile`, so it is declared before it. How the note is kept and matched is in the new leftover code and needs its own review.

To test the crash, I interpose `rename` in the test binary. When an environment variable is set and the target ends in ".orzabook", it raises SIGKILL, so a child run dies exactly at the last step. The killed child cannot run its own cleanup, so it clears its test folders and settings folder first. The parent then checks three things. The book still holds "Old". Exactly one extra file exists, holding "New". After the next open (or save), only the kept names remain, with their contents intact. A save under way is simulated by holding a note on an open file of one of the kept names.

Separately, the first-bytes check looks at 64 KiB before reading on. A cut inside a UTF-8 sequence of two to four bytes must not count against the file. I build a book whose recipe name places each character at 1, 2 or 3 bytes before the boundary and check that it round-trips.

I also extend the large-file refusal test with a size column. Every control byte from 0x0B to 0x1F except carriage return should refuse an 8 MiB file from its first bytes. I add a flush-and-size check so the file really has the intended length before reading.